Loading a saved form layout into a form that has already read one (for example, opening a second layout file, or reading stored format text again) fails. Each component the layout adds already exists on the form, so every name appears twice. Reading it again should update those components in place instead of failing.

Today LoadFormLayoutFromFile hands the file text straight to ReadComponent, and the header comment says the form "should still hold its built-in layout". A saved layout is descendant text. Built-in components appear as "inherited" entries, and components the user added appear as "object Name: TClass" entries, which the reader creates. If the form already owns a component with that name, for instance from an earlier read, creating it again fails on the duplicate name. Because the reader parses the whole text first, the entire load is rejected. The stored-text path in TFormatStore::readStoredText calls ReadComponent the same way and has the same problem.

I'll rewrite the text before reading. Each "object Name: TClass" line whose name the root already owns, with a class that matches case-insensitively, becomes "inherited Name: TClass". The reader then updates the existing component: parent, bounds and stored properties. I keep the indentation and the spacing up to the class name exactly. When the class differs, the line is left alone, so the read still fails as a whole and nothing changes. Both call sites use the new helper. A test should check that the existing instance is kept and reparented, that a class mismatch throws and leaves the component untouched, and that the rewrite touches only matching lines.